Some CLI test sources are out of step with the project's formatter. Their long argument lists and initializer lists are wrapped by hand, so running the formatter over them rewrites the files, and any formatting check flags them. I want these test files laid out the way the formatter produces them, so that formatting runs leave them untouched and later diffs show only real edits. Nothing about what the tests do should change: every command line, expected value and assertion must stay exactly as it is.

The robustness CLI fixture builds each command from a base vector (`robustness --method dct --host … --watermark … --strength 40 --threads 2`) plus the arguments each test passes to `run`. Several tests pass long lists: the JSON test with `--preset standar`, two `--attack` entries, `--strict` and `--json`; the CSV/plot test; and the loop over expected image names in `gambar`. These lists are wrapped by hand, with continuation lines aligned under the opening brace. The formatter lays them out differently. It fits the call on one line where it can, breaks after `=` or after `run(`, or aligns a braced list into columns. So the file is not stable under formatting. A companion test file for the embed/extract CLI has the same problem and gets the same treatment.

I could raise the column limit or add formatter-off guards around these lists so the hand layout survives. But the guards add noise, and changing the style config would reflow every other file. The cleaner fix is to accept the formatter's output for these spots. The column-aligned layout it picks for the `base` vector looks a little odd, but it is deterministic, and that matters more here than looks.

The main risk is changing meaning while moving text around. Every string literal and `path(...)` call has to stay in the same order with nothing dropped or merged. That includes `"standar"`, which I keep exactly as it is, and the four bitmap names checked under `gambar`. The tests also depend on `--strength 40` and `--threads 2` in the base arguments, so those stay as they are. Other files may need the same pass, and that still needs a look.

No new test is needed, since behaviour does not change. The existing tests should pass exactly as before. Running the formatter again over these files should then leave them unchanged.